When a whole output file is written through a memory mapping, a successful fallocate is taken as proof that the disk space is there. On copy-on-write file systems such as btrfs, reserved blocks can still run out when the mapped pages are written. A full disk then shows up as a fault inside the mapping and not as an ordinary write error. The mapped path should be used only where the reservation actually holds, and every other file system should get the plain write path.

Right now room_for_whole opens the temporary file if needed and calls fallocate for the declared size. It maps the file only if that call succeeds. If fallocate fails, it truncates the file to zero and returns, so the data are written as they arrive and a lack of space becomes a write error. The existing comment already states the goal: a real shortage must never become a fault inside the mapping. The assumption behind it is that a fallocate that succeeds guarantees the later stores will land. That holds on ext2/3/4, XFS and tmpfs. It does not hold on btrfs or similar file systems, where blocks are shared and copied on write, so even the preallocated ones can be exhausted.

Fallocate cannot tell me which kind of file system it is on, because it succeeds in both cases. So I check the file system type on the fd itself with fstatfs and keep an allow-list of magic numbers: 0xEF53 for the ext family, 0x58465342 for XFS and 0x01021994 for tmpfs. An allow-list is the cautious choice, since an unknown or new file system falls back to plain writes. If fstatfs fails, the answer is also "no mapping". The check goes before fallocate, so an unlisted file system never gets preallocated at all. It takes the same truncate-and-return path a failed fallocate takes now, and it needs the sys/vfs.h header.

A test should cover two cases. On tmpfs, a whole-file write still returns a mapped, non-empty target. On a file system outside the list, or with the type check forced to fail, the target stays empty and the file is truncated, so the caller writes normally.